Nothing checks what happens when a compact camera has nothing to send. That covers a capture whose thumbnail and full-view images are both empty, and a viewfinder frame of zero bytes. Such a camera should answer at once. The data fetch should succeed, write nothing into the caller's stream and report progress of 100 only. The next transfer should then arrive whole and in order. This matters because an empty answer mishandled in the transfer loop could hang the caller, fail the request, or leave the session out of step for the next frame. Coverage for this case is wanted.

The existing capture test runs a normal capture. It waits for the full-view-ready event by polling qllCameraIdle and collecting notifications, then reads the released images through qllReleaseControlGetReleasedData into a RecordingStream. Nothing covers the case where the simulated camera's payload is empty. The simulated camera already lets me set capture images with empty thumbnail and fullView, and a list of viewfinder frames, so I can build that case without touching the sim. What matters is how the library answers a zero-length transfer. It should neither wait for data that never comes nor call it an error.

I'll write a test rather than a new helper. The flow is open on the compact USB port with a notification value of 12, then release start, then capture, then wait until kEventFullViewReady arrives paired with 12. For each of kImageThumbnail and kImageFullView, the fetch should return 0, leave image.data empty, and report percents of exactly {100}, one final progress report and nothing else. I tag each expectation with the image kind so a failure says which fetch broke. The viewfinder half starts the viewfinder and asks for a frame. The first frame in the list is empty and should behave the same way. The second is 3000 bytes of 0x11 and must come back byte for byte.

That second frame is the real check that "what follows is whole". If the empty answer left the protocol out of step, for example by leaving a pending block or consuming part of the next reply, the 3000-byte frame would arrive short, shifted or mixed in with other bytes. Checking the exact vector catches all of those. I close with viewfinder end, release end and close, each expected to return 0, so any lingering state from the empty transfers shows up as a failed teardown.

Edge cases I'm deliberately pinning down: both image kinds being empty at once, and an empty frame coming before a non-empty one rather than after. I'm not asserting any particular number of driver calls, only what the caller sees. If the test fails, the fix probably belongs in the compact transfer loop's handling of a zero stated length, which still needs a look. The neighbouring work on empty blocks in downloads points the same way: an empty block should end the loop cleanly and leave the camera ready for the next request.